A trace whose clock is enormous (2^64 Hz or more, or infinite after the MHz-to-Hz conversion) makes the message time formatting convert an out-of-range float to a 64-bit count, which is undefined. Such a clock should give no absolute time, just as a clock of 1000 Hz or less does.

In format_times, the code takes the clock from trace_clock_hz() as a float and casts any positive value straight to uint64_t. A float of 2^64 or more, or an infinity, has no uint64_t value, so that cast is undefined. A NaN already falls through to zero, because hz > 0.0f is false for it. The MHz-to-Hz conversion now turns any clock beyond float range into infinity instead of doing an out-of-range float cast, so an infinite clock can now reach this point. The relative time is written before the clock is checked and stays as it is.

I could clamp the value to the largest 64-bit count. That would invent a clock the trace never stated, so I treat such a clock as no clock. The early return for c <= 1000 then covers it. The bound is 2^64 written as a float constant, which is exactly representable, and a strict comparison keeps the largest float below it, which still fits. Tests should cover a clock of 2^64 Hz, an infinite one and a NaN one, each giving no absolute time. They should also cover the largest float below 2^64, which still gives times.